When a run is given a --work folder it cannot create or lock, for example one it has no write access to, the `vu` command refuses to start the program and logs an ERROR. Only another run holding that folder should stop the run up front. For any other failure the program should still run, and a step that actually needs the folder should fail the way a step does when it cannot make a utility file.

Today claim_work_folder calls take_work_claim, and any false result logs kSet/kProgramNotRun and returns false. take_work_claim returns false in two cases. One is FolderClaim::Result::kInUse, which carries the "used by another run" message. The other is the remaining results, where the folder cannot be made or locked. So a folder this run simply cannot write blocks the whole program, even if no step ever touches the work folder. Only the in-use case means something is truly wrong with the run's setup.

I want the caller to tell these two cases apart. I'll give take_work_claim a bool out-parameter that it clears on entry and sets only in the kInUse branch. claim_work_folder then returns true unless the claim fails and bInUse is set. work_folder() keeps throwing on any failure, because that is exactly the point where a step needs the folder, and the throw gives the step its error. It just passes a dummy flag. I prefer an out flag over returning the FolderClaim result, because the other callers only need the message. The header comments for both functions need updating. Tests should pin down three things: an unwritable --work folder still lets `vu` run, a step that uses that folder fails, and a folder held by another run still logs the ERROR and stops before the program runs.